A class that stores its members through the shared archive template can only store another persistent object as a tagged reference, through Embedded or Pointer. Two needs are not covered. First, a member held by value cannot be stored in place, as its own members with no class tag and no reference, so it cannot match an existing in-place layout. Second, a class's read step has no way to refuse a value it finds invalid, such as a negative count, and stop the members that follow. The stream form should also fail visibly, so the caller sees the damage.

Today every archive kind has Embedded and Pointer for persistent objects. On the write side they go through RWWriteObjectPointer or RWWriteObjectPointerToFile. The size archive adds StoredByteCount, which covers the whole tagged record. Nothing writes only an object's members. A holder that keeps a Sample by value and must lay it out as the sample's own member bytes, followed by its own values, has no step for that in its Members template. On reading, StreamReader gates every step on Going() and FileReader gates every step on ok_. A class cannot set either of those itself. All it can do is skip its own later reads, and that leaves the stream looking good.

I'll give each archive a Body step that delegates to the object's own member entry points. The size archive adds MembersStoreSize. The stream and file writers call SaveMembers and SaveMembersToFile. The readers call RestoreMembers and RestoreMembersFromFile, each behind the same Going()/ok_ gate the other read steps use. I'm reusing those existing per-object functions rather than recursing into the inner object's Members template. That way the inner object goes through whatever version handling its own entry points already do, and Body stays independent of how the inner class is defined.

For refusal I'll add Fail to both readers. The stream reader sets RW_STREAM_FAIL on the stream and clears ok_, so later members stop and the caller's stream.Good() reports false. A binary file keeps no failure state, so the file reader can only clear ok_. I also want one read step that can be written once for both forms. Some helpers, like GStoredChildren::Restore, are overloaded on RWVirtualInStream and probably on RWBinaryFile. So both readers get an Input() accessor returning their underlying source, and a class can call archive.Input() without branching on the kind. The children helper then becomes one Members step that dispatches on the archive's kind. Its size branch still needs a check that it agrees with what Save actually writes.

On edge cases: Body on a reader that has already stopped must not touch the object. Fail called after an earlier failure is harmless. Nothing makes Fail undo values already read. The holder's count is probably left at the refused value, so a test should only pin the members that follow.

Tests should check the file form byte for byte. That means the version, then exactly the inner sample's own file form at that offset, then the two trailing values, with MembersStoreSize equal to the file length. They should also check that the file and stream reads round-trip. Finally, a refused negative count should leave the later member at its default in both forms and turn the stream's Good() false.